The signal capsule painted in each track table row is a thin vertical bar with slightly softened corners, and its translucent halo has fixed corners too. It should read as a true pill, with fully rounded ends that match the bar's width. That keeps it consistent with the rest of the rounded interface.

In TrackTableRowDelegate::paintBackground the capsule is drawn twice. First comes a halo: the capsule grown by 1.5 on each side, filled with cyan at 0.25 opacity, with a fixed corner radius of 3. Then the cyan-to-violet gradient fill is drawn with a fixed radius of 1.5. Those constants only look right at one particular width. The bar is also taller than it is wide, so a pill needs a radius of half its width. I will derive both radii from capsule.width(). The fill uses width / 2. The halo uses width / 2 + 1.5, so its outline stays concentric with the fill.

I am not using a shared radius constant here, even though the nearby changes introduce eon::compactCornerRadius for thumbnails and inline fields. A fixed value cannot track the capsule's geometry. If the capsule is ever wider than it is tall, Qt clamps the radius to half of each side, so nothing breaks. To check the result, render a row and confirm the capsule ends are semicircular and the halo is concentric with the fill.